Focus cues and page switching in the page controls do not behave like the desktop toolkit the forms come from. The focus rectangle on radio buttons, check boxes and the current tab shows as soon as a control has focus, even right after the window opens or after a mouse click. It should only appear once the keyboard has moved focus in that window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle pages, wrapping at the ends, and should respect OnChanging the same way a click does. A tab click that OnChanging refuses must not leave that tab looking selected.

Today a focused radio button, check box or page control paints the style's focus cue whenever it has focus. The existing focus test only checks that a control reached with Tab looks different from the same control without focus. It never checks the look at opening or after a click. In the original toolkit the cues stay hidden until the user moves focus with the keyboard. Forms that open with a page control focused, like the tabbed windows, therefore show a rectangle that should not be there. I want a per-form state: cues hidden at first, shown once Tab or an arrow key moves focus. The form-level call I use for that is MostrarSenalesDeTeclado. I set it in TWinControl::EntradaTecla before shortcuts are processed, so every keyboard path counts.

The second gap is the page-switching keys. TPageControl::AccionTecla only runs when the page control itself has focus. Ctrl+Tab while typing in an edit on one of its sheets never reaches it. I don't want every child to know about pages. Instead I add a virtual TeclaDelContenedor on TWinControl. EntradaTecla walks from the focused control up through its parents, stopping before the form, and the first container that accepts the key wins. That gives the right answer for nested page controls: the innermost one switches and the outer one keeps its page. The walk goes after ProcesarAtajo, so form shortcuts keep priority, and before KeyPreview and the control's own handling. TPageControl accepts Ctrl with Tab (Shift for backwards), or Ctrl with Next/Prior without Shift, and refuses anything with Alt. Switching pages this way also counts as keyboard navigation, so it turns the cues on.

SelectNextPage currently routes through Elegir(h->PageIndex()). Elegir is the click path, and it probably also moves focus to the page control. The tests expect keys to leave focus where it was when OnChanging refuses the change. Focus should move to the page control only if the focused control sat on the sheet being hidden. So I split the OnChanging / change / OnChange part out of Elegir into CambiarSiSePermite and call that from SelectNextPage, skipping the call when FindNextPage returns the current page. FindNextPage already wraps around, which is what the cycling needs.

A refused click exposes a problem in the Qt layer. QTabBar changes its current index on mouse press before the layer hears about it. A refused change then leaves the bar showing the wrong tab. BarraQt will remember the index the layer last set and restore it, with signals blocked, after the base press handler runs. The handler could destroy the bar, so I guard it with a QPointer.

The Andalusian form's grids keep Tab, so the cue test walks backwards with Shift+Tab, which Qt delivers as Key_Backtab with Shift. I still need to check that this maps to VK_TAB with ssShift. The test adds TForm4's page control to the cases. It compares the look at opening, after a click on the control and after a click on another control, then after reaching the control with Shift+Tab and after leaving with Tab. The button and trackbar tests in the other file get the same treatment.

The key tests should pin down several things: wrap-around in both directions for each pair of keys, with focus either on the page control or inside a sheet; the outer page control left untouched; exactly one OnChanging and one OnChange per key; and focus ending on the page control. For refusal, the page must stay, only OnChanging fires, focus stays put for keys but moves for a click, and the blocked "Longitud" page's OnShow must not write its headers. Once allowed, it does write them and "Toesa" appears.